In `CDlgListCam::FirstShownPicturePaths`, the loop over the skin page catalogue names its variable `spec`. That name is probably also used in an enclosing scope, which makes the loop confusing to read and likely triggers shadowing warnings. The loop should read unambiguously, and which picture paths it returns must not change.

The function adds the background path, if there is one, and then walks `SkinPages()`. It skips entries whose `section` differs from the current `PageSection()`, and within the matching page it looks at `PicButton` controls whose id is in `kSearchLocked`. The loop variable is called `spec`. My guess is that another `spec` exists nearby, perhaps a member, a parameter or a wider local, so the inner name hides it. That can trip `-Wshadow` and makes it unclear which object the loop means. I still need to confirm where the outer name lives.

The smallest fix is to rename only the loop variable, to `catalogued`, and change both places it is used: the section comparison and the `controls` range. Renaming the outer name instead would ripple into code outside this function, so I leave it alone. Nothing in the logic changes. A test should confirm that the paths returned for a given skin and page stay identical, and the build should show no shadow warning for this loop.